Loading or building a large document into a line list is slower than it should be. Line text lives in fixed 256 KiB blocks, so a big document touches thousands of freshly allocated small regions, and faulting that memory in one 4 KiB page at a time costs more than all the dialogue passes together. Small lists still reserve a full 256 KiB. I want the list's storage to start small for short documents and scale up for large ones, so that a big document's text sits in memory the system can back with huge pages. Behaviour and contents must not change.

Today `TStringList::Allocate` hands out space from the newest block. When a request does not fit in `freeSize_`, it either gives a line larger than a quarter of `kBlockSize` its own exactly-sized block, or it starts a new `kBlockSize` block. Both paths use `std::make_unique_for_overwrite`. `CompactIfWasteful` does the same for its single `liveBytes_`-sized buffer. Because every shared block is 256 KiB of ordinary heap memory, a multi-megabyte document becomes many separate allocations whose pages fault in individually. That page-faulting is the cost I want to remove.

I am replacing the fixed size with a growing one. A new member `nextBlockSize_` starts at 4 KiB, doubles each time a shared block is opened, and is capped at 64 MiB. A list built line by line therefore needs few blocks, and a large document's later blocks are big enough to be worth backing with huge pages. Every block, and the compaction buffer, goes through a new `AllocateLargeBuffer` helper in its own header. I still need to check that it returns something `blocks_` can hold and that it asks for huge-page backing only when the size justifies it, so the small early blocks stay cheap.

The own-block rule stays relative: a line longer than a quarter of `nextBlockSize_` gets a block of its own, so the remaining space in the current block is not given up for it. As a consequence, early on any line over 1 KiB takes its own block, and that neither consumes the free tail nor advances the growth. `Clear` must reset `nextBlockSize_` to the first size as well as dropping the blocks, or a reused list would restart with giant blocks.

Tests should check four things: many appended lines read back intact across block boundaries; long lines both before and after growth read back intact; content survives a compaction; and a list cleared and refilled behaves like a new one.